Go-to-definition (F8) still searches for C definitions in documents that are not C. For example, in a plain text file it can jump to a C symbol or treat an #include-looking line as an include. In non-C documents it should report "Can't find the definition of 'x'".

Today DefinitionFinder::Run tries IncludedName on the line text no matter what kind of document it is in. Once the word passes the identifier check, it goes on to the C lookups: locals, switch cases, the xref. So a text file that happens to hold "int x;" or an include line gets answers that only mean something for C sources. The finder belongs to the C language, so I gate both the include path and the symbol search on doc_.Has(kDocCSource). I keep the "not an identifier" message ahead of the new gate because that message is about the word, not the language. For a non-C document I call NotFound(word_) so the user sees the usual message. I also want a test to pin down NotFound's exact wording. Separately, GoTo should not rearrange windows side by side when the jump starts from a definition window. XrefFile::Files probably loses its last caller and can go.

In the test, I reuse the existing ShowIfdefs case. I write a mixed-case Notes.txt containing "int x;" and check that command 1147 still says "not a C file" with the lowercased path. Then F8 on x must set the status to "Can't find the definition of 'x'". The file content is a real C declaration, so the test shows the refusal comes from the document kind and not from a missing symbol.